When copying onto file systems such as NTFS through ntfs-3g, exFAT, FAT or sshfs, any failure to set a file's mode or times is treated as a failure of that file. Yet these systems refuse owners, modes, links, FIFOs or extended attributes by design. The copier should tell such refusals apart from real per-file errors, so it can report once what the destination does not keep instead of flagging every file as broken.

Today each ApplyMetadata overload returns a bool. For a File it ignores the fchown result, then returns true only when both fchmod and futimens succeed, so an EPERM from a FAT mount looks the same as a real I/O failure. The path and folder overloads follow the same pattern. I want the result to carry two things: whether any call failed for an ordinary reason, and which kinds of metadata the destination refused by design. A refusal is EPERM, EOPNOTSUPP or ENOSYS. I'll also cover special files, link metadata and extended attributes, so the same flag set can serve RecreateSpecial and the attribute code. A merge operator lets callers gather refusals across a whole run.

Owners need care. A failed chown when this process can give ownership away should still not count as a failure, just as `cp -a` leaves the file as the process's own. So I only mark owners as not kept on a refusal, and never clear the applied flag. A failure to hold the folder or to stat the entry returns applied false with nothing refused. Every caller that tested the bool must change to read the new result. Tests should show that an EPERM on fchmod sets the modes refusal with applied still true, that an EIO on futimens clears applied, and that a refused chown leaves applied true.